Saving a PID from the clip-info tab has two faults. If the stream file gets shorter while the save is running, the save does not end with a clear error. It should log an error that names the file and the byte where reading stopped, remove the incomplete output and give the window back to the user. The Elapsed and Remaining times in the status panel should also count from when the save started. Both need GUI tests, matching the command-line and extraction behaviour, so that an interrupted or truncated source never leaves a broken file behind or a window stuck in "busy".

In the clip-info tab tests, saving is covered only for the normal case and for cancelling. The cancel test checks that "Saving cancelled." is logged, that the partial .aus file is gone and that status panel 1 reads " Cancelled. ". Nothing covers the source stream changing under the save, and nothing checks the timing shown in the progress line. The pass layer is getting a "Cannot read <path> at byte N ... became shorter" error, and the extraction layer logs it and removes the incomplete file. The GUI still needs tests showing that this reaches the window and that the window recovers.

The hard part is making "the file shrinks mid-save" deterministic in a GUI test. The sample stream is small enough to finish before the test could act. My plan is to enlarge 00006.m2ts by repeating its contents 24 times. Then I put a pipe where the output file would go, so the writer can only get as far as the test drains it. Once the pipe has taken any bytes, the pass is under way, and I truncate the stream to ten packets (192 * 10 bytes). I could try to cut at some elapsed time instead, but that is timing-dependent. The TsPass tests use a cancelRequested hook, but the window gives the test no such hook. The pipe gives a real synchronisation point. The CLI test uses the same idea, with a thread, a deadline and pipe.close() at the end.

A small fixture holds this setup: the sample window, the paths, and the pipe created on the expected output name. Its runUntil wraps QTest::qWaitFor with a 60-second limit and drains the pipe on every poll. Without that draining, the save would block forever and the wait would only time out. finish() waits until longOperationRunning() is false.

For the timing test I inject a pass clock rather than sleeping. The first reading is the start of the pass, and every later reading is 3 seconds on. I set the start far from the clock's epoch (1000 hours). If elapsed time were measured from the epoch or from some other base instead of the first reading, the panel would show a huge value rather than 00:00:03. I wait until panel 1 contains "Packet: " or the operation ends. Then I match it against "Packet: N/71616   Elapsed: 00:00:03   Remaining: hh:mm:ss". The packet count stays loose, but the total of 71616 and the elapsed text are exact. Finishing the save afterwards keeps the test from leaving a writer hanging.

For the truncation test, the log must hold a line that starts with "ERROR: Cannot read <stream> at byte " and contains "became shorter". It must also hold "The incomplete file <output> was removed.". I only require that such a line exists, because the exact offset depends on buffering. The output there is a pipe node, and exists() follows links, so I check fs::symlink_status to be sure the node itself was removed. The window must also return to idle: the progress bar is hidden, the cancel button is disabled and bSavePES is enabled again. That shows the error path runs the same cleanup as cancelling.

The test needs new includes for QRegularExpression, <chrono>, <functional> and the shared output-pipe support header. The window needs a setPassClock hook, and the pipe helper must offer ok(), drain() and taken(). I still need to check that the window's error path hides the progress bar and re-enables the buttons. If pipes cannot be made on the platform, ok() fails the test early rather than letting it hang.